The two bombs are kept as separate global pointers, `leftBomb` and `rightBomb`, outside the world state. Every place that needs "both bombs" has to name each one. Every place that maps a player to a bomb, or a bomb back to a player, has to spell out that mapping by hand. Tests that free the bombs also have to reach through pointer-to-pointer lists. The bombs should belong to the world and be found by player, so that per-round state lives in one place. The tests should then go through that same single route.

Today the item-contact, placement and detonator tests reach the bombs through the two globals `leftBomb` and `rightBomb`. When a test needs both, it loops over an initializer list `{leftBomb, rightBomb}`. The victim and survivor checks pick one or the other with ternaries on those names. The production side works the same way. `createWorld` assigns the two globals from `initBomb`, and `blowUp` turns a bomb into a player by comparing it with `leftBomb`. The corner toss and the draw timestamp `drawnAt` are also file-level statics rather than parts of `World`.

What I want is for the bombs to be owned by `World`, as `world().bombs` indexed by player constant. An accessor `bombOf(player)` returns the one for `LEFT_PLAYER` or `RIGHT_PLAYER`. The same move puts `cornerToss` and `drawnAt` on `World`. The flicker random source goes there too, seeded through its own function instead of a bare `srand48` call. With that done, the two globals can go away entirely. I don't keep them as aliases or references into the array. Two names for the same slot invite code that updates one view and reads the other. Keeping them would also leave the old spelling alive, so new code would keep using it.

In this test file the change is mechanical but wide. Each use of `leftBomb` becomes `bombOf(LEFT_PLAYER)`, and each use of `rightBomb` becomes `bombOf(RIGHT_PLAYER)`. Each `{leftBomb, rightBomb}` loop becomes a range loop over `world().bombs`. That covers the reset loops in `WhatEachItemDoesToTheBombThatTouchesIt` and `UsingACarriedDetonatorBlowsUpTheBombOfItsColour`, and the enabled/visible check over all bombs. The fixture code elsewhere that freed bombs through `Bomb**` becomes a `Bomb*&` loop over the array, so it can still null each slot after `freeBomb`.

One edge case is iteration order. The old lists went left then right. The array goes in index order, and I still need to confirm how `LEFT_PLAYER` and `RIGHT_PLAYER` are numbered. In these loops the body only releases hands and re-homes each bomb, or checks each bomb against `victim`, so the order should not change any result. I'll still check the AI fixture, where `BombAISearch` runs for each robot bomb, in case planning order matters through shared random draws. The array also has to hold exactly the two player slots. A loop over it must never meet an empty slot in these tests, since they dereference each entry without checking. The one teardown loop that already skips null entries keeps its guard.

Other code that names the globals has to move in step. That includes `tossForFirstCorners`, `blowUp`, `endRoundIfNothingCanEndIt` and the screen tests' colour and robot checks. Anything else that declares or uses `leftBomb` or `rightBomb` still needs a search, because once the globals are gone it will fail to build. The definition of `world()` leaves the world source file, so wherever it ends up has to be linked by both the game and the tests.

No test behaviour should shift. The existing expectations should pass unchanged against `bombOf`, and they are the right guard. `ScissorsPutTheFuseOutAndHalveIt` checks that only the toucher's fuse changes while the right bomb keeps `burning` at 1 and its fuse at 60. `TouchingAnExplosionBlowsTheBombUpWithoutASweep` checks the right bomb is disabled with the reset raised. `UsingItAgainDuringTheResetStartsANewExplosion` checks that the detonator stays in the left bomb's hand until `homeBomb` clears it. Together these show that player-indexed access reaches the same bomb objects the globals did.